Float conversion accepts underflowing texts such as "1e-50" as zero, but texts far smaller, beyond even long double's range (like "1e-5000" or ".5e-99999999999999999999999"), are refused. They should also give zero, keeping the sign, while huge values stay refused. The behaviour should be consistent however extreme the exponent.

When `from_chars` into T reports out of range, `whole` retries with a long double and accepts the value when it is below 1 in magnitude. When the text underflows long double too, the retry also reports an error, and the code returns nullopt. So "1e-50" becomes 0 for float, but "1e-5000" is refused. I can't widen any further, so I need to decide from the text alone. A small helper, `belowOne`, finds the decimal exponent of the first non-zero mantissa digit and adds the written exponent. I cap the exponent's accumulation so a twenty-odd-digit exponent can't overflow a long long. All-zero mantissas count as below one. The sign comes from the text, so "-1e-5000" gives -0.

I also have to keep the consumed-length check separate. If the wide parse stops at a different place, return nullopt before trusting its error code. Large values like "1e5000", "0.01e5000" and "-123e4950" must stay refused. Tests should cover leading-zero mantissas ("0.001e-4949"), multi-digit ones ("12345e-5000"), the enormous exponent case, and the negative zero.